Several lines in the archive sink's writer run past the project's line width. A few others are wrapped or padded when they need not be. Examples are the trouble message about a log that cannot be read, the "more than … wait for the archive" notice, and the oddly aligned comments on toldTrouble_ and lastTrouble_. Running the formatter would probably rewrite this file and a few others, which makes for noisy, confusing diffs later. Bring the layout into line with the project's style without changing what any message says or how anything behaves.

The writer reports a read failure with one sink_.Tell call whose string concatenation runs well past the width the rest of the file keeps to. The "more than " + Records(setup_.maxWaiting) notice in RecordReceived also carries a long chain of pieces on one line. The opposite happens in the closing report: the Closed message is split across two lines even though it fits on one. The trailing comments on toldTrouble_ and lastTrouble_ are padded to a column that nothing else lines up with. None of this is a bug, but every later edit nearby would pick up unrelated reformatting.

I want to reformat only, the way the project's formatter would. The Trouble call breaks after the kind argument. The maxWaiting notice breaks between concatenated pieces, with the continuation indented under the expression. The Closed call joins onto one line, and each trailing comment sits two spaces after its code. I keep every string literal, its order and its operators exactly as they are, so the texts users see stay identical. I do not reword the messages to make them shorter, because that would change what the window shows. The same kind of wrapping is needed in a few other files, such as the find_if in RuleOf, and I handle those together.

No new test is needed. Any existing checks on these message texts should pass unchanged, and running the formatter afterwards should leave this file as it is.